Moving Kik messages from another tree onto a rooted Android phone pushes each file with its own superuser copy, and the tests never check that image thumbnails arrive intact, belong to Kik, get the right mode and are relabelled. The transfer should carry the new thumbnails over whole, as Kik's own. It should also still work on phones that lack some tools. The tests need to prove all of this.

The test fixture's `otherMessages()` builds the second Kik tree by running make_android_kik.py with `--other` into `m_dir/other`, then loads it. It produces no thumbnails of its own, so a test cannot say which thumbnail files ought to land on the phone. It also never clears the folder, so a second call in the same test would pile onto the old tree. I'll add an optional `thumbs` count, passed through as `--thumbs=N`, so the script adds image messages named thumb-o-t-1 onward. The folder is wiped before each build.

For the byte comparisons, tests need the expected contents. So I pull the tree path out into `otherTree()` and add `otherThumb(name)`, which reads a file from the tree's apps/kik.android/f/staging/thumbs. Tests can then compare what the phone holds under files/staging/thumbs with the source. They can also check owner, the 777 mode, and that restorecon ran. A zero count of per-file dd copies confirms the archive path was taken. The default of 0 keeps other callers unchanged.